When a WAV file is too big to fit in memory, loading it into a loop does not fail cleanly. The same happens when a loop is asked to match a length far beyond what memory allows. Instead of refusing, the loop can crash or end up in a broken state. What I want is a plain refusal. The load or resize should fail with a message on stderr, and the loop should keep its existing sound, loop length and total length. It should also keep producing output exactly as before. This matters because one oversized file should never cost a user the loop they are already playing.

Right now `AllocateMem(int Length)` returns nothing, so its callers have no way to learn that an allocation failed. `LoadWav` and `MatchLength` probably go ahead on the assumption that the memory is there. If the allocation fails after the loop's state has already been reset or resized, the loop ends up half-changed, or the process dies outright. I'll make `AllocateMem` return false when it cannot get memory for `Length` samples. In that case it must leave the loop untouched, which means acquiring the new storage before releasing anything old. The callers then check the result. For a stereo file, `LoadWav` reports "Loop: not enough memory to load [path]" and gives up. `MatchLength` reports "Not enough memory for a sound of N samples" and gives up. I want the failure handled at the allocation site rather than by catching `bad_alloc` further up the call chain. Catching it higher would still leave whatever partial reset had already happened, and the point is that the loop stays as it was.

Every path that allocates needs checking. The mono and stereo WAV paths are separate code, and the stereo path prints "Stereo wav file..." before it allocates. `MatchLength` is a third caller. Any other caller of `AllocateMem` still needs a look as well.

The test builds sparse files whose data chunk claims 2,000,000,000 bytes. It patches the size field and then truncates each file to 44 plus that many bytes, so nothing large is actually written to disk. It runs the loop under a 512 MiB memory limit, presumably contained to that one run. Inside, it loads the mono file and then the stereo file, and calls `MatchLength(1000000000)`. The test pins down several things: the exit status is 0; the stderr lines appear in exactly the expected order; the store buffer is still `Ramp(700)`; `m_LoopLength` is still 600; `GetTotalLength()` is still 700; and a `Block` still runs. It is skipped under AddressSanitizer, because the sanitizer's reserved address space leaves no room for a memory limit.